Exporting the database as a KeePass file from the database window asks for the new master password through two separate bare secret prompts. If the two entries differ, the whole export is dropped with "The two passwords differ: nothing was changed." The user then has to pick the format and the file again from the start.

The export should ask through the same new password window (CNewPassword) that the program already uses elsewhere. A mismatch or an empty password should be reported while that window stays up and asks again. Only cancelling it should end the export, with nothing written.

Today the KeePass branch of the export in the database dialog asks the platform for one secret and then another. It compares them and gives up on a mismatch with a message that says nothing was changed. An empty first answer gets "The master password cannot be empty." and a missing answer simply stops the export. The tests script this with two `AnswerSecret` calls. For the mistyped case they queue a single OK message after the last secret. The flow is a one-shot confirmation, so a typo costs the user the whole export.

The program already has a proper new password window, `CNewPassword`. It has a password box, a repeat box, OK and Cancel, and it probably does the checking itself before it accepts. I want the export to go through the platform's dialog hook with that window rather than rebuild the pair-of-prompts logic. That keeps one place deciding what a good new password is. A mismatch now reads "The two passwords differ: type the password again in the second box." and the window then asks again. The old wording about nothing being changed no longer fits, because the user is invited to retry. The empty-password text stays the same in the expectations.

Another test file already has a `TypeNewPassword` helper that plays the user in that window. It types each pair, presses OK, returns once the dialog is accepted, and presses Cancel if the window is still asking. Rather than copy it, I move it into a shared test header and include it from both test files. The other file then picks it up with a using-declaration instead of its local definition.

For the tests, the plain export answers the window with one matching pair and should still write the kdbx file. The refused cases each have to end with nothing written. With no file chosen, neither the window nor any message may appear, so I queue both only when a file was picked. With no password, the window is cancelled straight away and no message is shown. Two differing entries must produce exactly the retry message once, and then the cancel. An empty pair must produce the empty-password message, then the cancel. Each expected message needs one OK answer queued ahead of the dialog answer. The tests should also check that the recorded message texts match exactly, so a stray extra message fails.